The mean-variance calculator keeps its working data in shared window globals, such as the grid position, the safe-asset return and the tangency point. It should keep this data in a state object of its own, so that screens and tests can read it without leaning on unrelated shared fields.

Today the calculator's layout and results live in shared fields of MainWindow and GraphModule: gXpixel for the grid's left edge, gR for the safe return, and gTobinMean/gTobinSD for the tangency portfolio. The count check lives in meanVarResults. Any other calculator can overwrite these fields, and a test reaches them directly through p.w. I am registering the calculator with makeState<MeanVarState>, so w.calculator.get<MeanVarState>() owns the asset count, the grid left edge and the computed frontier. pressOnCount will check the count through assetCountOf, and pressOnGrid will store the frontier it computes.

The screen test fixture needs a state() accessor that returns p.w.calculator.get<MeanVarState>(), plus the header for it, so that tests can check state values directly rather than inferring them from draw ops. Tests should confirm that an accepted count sets assets and gridLeft, and that a refused count leaves the state untouched. The chart demo also needs updating to write safeAsset, safeReturn and the tangency point into the frontier instead of the old globals.